Today the exact minimizer either stops at the first minimum cover or, when asked for all, lists every one. Functions with a huge number of minimum covers can then take enormous time and memory, and nobody can learn how many minimum covers exist without listing them all. Users want to list only the first few minimum covers while still learning how many there are. Counting should be cappable and cancellable, and should say when the count is only a lower bound. Users also want the smallest cover that is free of static hazards.

Right now ExactCover::solve takes a single `all` flag. It returns either the first minimum or every minimum cover in `solutions`, together with their term and literal counts. The header comment already warns that `all` can take time and memory to match, where the first cover takes milliseconds. Listing and counting are fused, so the only way to learn the count is to store every solution. I'll add a CoverLimits struct that separates them. `listLimit` caps how many solutions are kept, and defaults to the size_t maximum. `countCap` stops counting, with 0 meaning count everything. `cancel` is an atomic<bool> pointer that is polled during the search. ExactCoverResult gains `count`, a `complete` flag that marks whether the count is exact or only "at least", and `cancelled`. When `cancelled` is set, the search never learned the least cost, so the result is otherwise empty.

I'm keeping the old bool overload so existing callers still work. SolutionFinder will switch to the limits overload anyway. It maps `all` plus the new `limit` field onto a default CoverLimits with `listLimit` set, and otherwise uses firstOnly(). firstOnly() is a named helper for "stop at the first minimum", and it also serves as the default argument for hazardFree.

The hazard-free search is a variant with extra constraints. Besides covering every 1-cell, each pair of adjacent 1-cells (cells differing in one variable) must lie inside one chosen prime. It is still minimized by primes first and literals second. Tests should pin down several things. `count` should equal the full enumeration when uncapped. With a cap, `complete` should be false and `count` should be at least the cap. `listLimit` should keep the lexicographically first solutions. A pre-set cancel flag should give `cancelled` with empty solutions. A function with an adjacent pair that the plain minimum leaves unshared should get an extra consensus term from hazardFree.